The public classes (the table-maintenance window WinMagnge, and also Collection and DataBridge) keep their data members in the installed headers. Every new setting therefore changes the class size that hosts were built against. The window has already worked around this by keeping two of its settings (write-conflict checking and layout memory) as hidden dynamic properties, which is awkward and easy to break. The goal is that these classes can gain or change internal state in future releases without breaking binary compatibility for hosts. The getters and setters must behave exactly as they do now.

Right now WinMagnge carries mMagngeFormat, mMagngeMode, mMagngeTablName, mDataSqlText and a unique_ptr to frmManage as private members, with inline accessors in the header. That means the header has to forward-declare frmManage, and the object's size is frozen into every host. When checksWriteConflicts and remembersLayout came along, they could not become members without changing that size. So they live as QObject dynamic properties named "velmarith.ignoresWriteConflicts" and "velmarith.forgetsLayout", stored inverted so that an absent property reads as false and the public getter returns true. The anonymous-namespace helper startedWindow then reads all of these back through the public getters to configure the frmManage.

The root problem is that the layout is public. Dynamic properties only patch it one setting at a time, each with a string lookup and a QVariant round trip, and the inversion trick is needed only to get the right default. A d-pointer fixes this for good. The class holds one `std::unique_ptr<Private> const d`, and Private, defined only in the source and marked VELMARITH_NO_EXPORT, owns everything. After that, new settings are ordinary members with ordinary defaults. The same pattern goes into Collection and DataBridge at the same time, so the library settles on one approach instead of a mix. Changing the layout this once is the price of never having to change it again.

Inside the window, I move startedWindow onto Private. It then reads magngeMode, checksWriteConflicts and remembersLayout directly instead of going back through the public getters on the host. The inline accessors in the header become out-of-line definitions that forward to d. That matters: an inline accessor would compile the member offset into hosts, and the whole point is that hosts no longer know those offsets. The header also stops needing the frmManage forward declaration, because the form pointer now lives in Private. ManageTable and exportTable keep their behaviour: build the started window, then either show it modally, or export its shownList and release it.

Defaults are the part to get right. With the properties, an unset flag meant checks and remembers were both true. The new members have to start as true, and the other fields keep their old initial values (format 0, empty strings). The destructor stays `= default` in the source, after Private is complete, so the unique_ptr can delete it. Making d const pins the Private to the object for its whole lifetime. WinMagnge is a QObject and so cannot be copied anyway. Collection is copyable, so its copy constructor and assignment have to deep-copy Private rather than share it, and that needs a look there. One behavioural edge: a host that set those "velmarith.*" properties directly by name would no longer affect anything. Those names were never documented, so I accept that.

Beyond the three classes, I should check whether any other code reaches into the old member names. DataBridge's detail::SharedReads, for instance, now goes through mBridge.d->connection. Headers that included frmManage or other internals only for these members may now be able to drop those includes.

A test should pin down the defaults of a freshly constructed WinMagnge: checksWriteConflicts and remembersLayout true, MagngeFormat 0, and empty strings for the other getters. It should also round-trip each setter through its getter, including setting the two flags to false and back. Where the toolkit allows it in tests, it should also check that exportTable leaves no form held afterwards, and that the mode and conflict flag reach the frmManage it builds.